The unit tests for turning a joystick's position and buttons into the port byte are spread over two test cases. Each one repeats the same call on its own line, and neither says what input failed when an expectation breaks. Other test files are being slimmed down at the same time. I'd like these checks kept exactly as they are, with the same positions, buttons and expected bytes, in one compact form. It should be easier to read and extend, and a failure should name the inputs that caused it. The behaviour of the code under test does not change.

Right now there are two tests of joystickByteFromPosition. One checks the axis thresholds: 16384 and 49152 still count as centre, while 16383 and 49153 set the left, right, up or down bit low, and a corner at (0, 65535) clears both left and down. The other checks the buttons: bit 0x1 clears kJoystickTriggerA, 0x2 clears kJoystickTriggerB, and 0x4 changes nothing. 0x7 gives 0x0F, and 0xFFFFFFF8u still gives 0x3F, so bits 7-6 stay zero. Every one is a separate EXPECT_EQ. When one fails, gtest prints the two bytes but not the x, y and buttons that produced them, so you have to count lines to find the case.

I'll fold both into one test, AxesAndButtonsBecomeThePortByte, driven by a local array of x, y, buttons and expected byte. A loop calls the function for each entry and streams the three inputs into the failure message. A parameterised test (TestWithParam) is the other obvious route, like the Zexdoc split elsewhere. But these are twelve one-line cases with no setup, and a fixture plus instantiation would add more text than it saves. A plain table keeps everything in one place. The explanation that used to live in the two test names goes into a short comment above the test: the centre band is inclusive at both ends, buttons 1 and 2 are the triggers, button 3 and higher never show, and bits 7-6 stay 0.

One detail to watch is the types. The expected values are written as expressions like 0x3F & ~kJoystickLeft, and ~ promotes to int. If kJoystickLeft is a uint8_t or an int constant, the result is non-negative and fits in a byte, so a brace initialiser into a uint8_t field works only if the compiler treats it as a constant expression that fits. It should, since the constants are constexpr, but I'll check how they're declared so there is no narrowing error. The buttons field has to be uint32_t to hold 0xFFFFFFF8u. Streaming a uint8_t into the message would print a character, but I only stream x, y and buttons, which are all uint32_t.

Coverage must stay the same. The table has to contain all twelve original cases: the boundary values on each side of both axes, the combined corner, each trigger alone, button 3 alone, all three buttons, and the high button bits. kCentre stays as it is, and the scripted-host tests further down the file are not touched.